The millisecond timeout check used while waiting on the flash can give up too early. Because the clock ticks in whole milliseconds, a wait can be abandoned nearly a full millisecond before the requested time has really passed. Timeouts should never be shorter than requested.

The elapsed helper subtracts start from os::timeGetTime() in unsigned 32-bit arithmetic, so a wrap of the clock is handled, and it reports expiry once the difference is at least limit_ms. That comparison ignores tick granularity. If start is sampled just before a tick, the counter can advance by limit_ms after only a little more than limit_ms − 1 real milliseconds. For short limits this matters a lot: a 1 ms limit can expire after a tiny fraction of a millisecond. Requiring the difference to exceed limit_ms, meaning at least limit_ms + 1 ticks, guarantees at least limit_ms of real time. I fix this in the helper rather than adding one at each call site, so every caller gets the same guarantee.

The wrap handling stays as it is. Two edge cases change. A limit of 0 no longer expires at once but after one tick, so any caller that relies on 0 meaning "don't wait" still needs a look. A limit of UINT32_MAX can now never expire. I also update the comment to state the new bound. A test should mock the clock and check three things: a difference equal to limit_ms returns false, limit_ms + 1 returns true, and the same holds when start sits just below the wrap point.